While "cancel consolidation" is running in the cancel-consolidation screen, the user can still click Filtrar, refresh, or move the grid. Those inputs take effect mid-command and change the list the command is working on. Input made during the command should be ignored, so the cancellation always applies to the list the user saw when starting it.

Today sbtCancelaConsClick blocks re-entry only for itself. It checks m_cancelando and sets it for the whole call with a QScopedValueRollback. During the server calls, the progress panel (probably TAnimate) lets pending events through so it can paint. That means a mouse click on Filtrar, a refresh, or a grid navigation gets dispatched and runs its handler in the middle of the command. The dataset the command walks can then change underneath it. The m_cancelando flag only guards this one slot, so it does not stop those other handlers.

I will put a scoped guard in the project's widgets framework that swallows user input aimed at this form for the life of the call, and I will construct it right after the rollback. I prefer this to disabling each control or checking m_cancelando in every other slot: it covers every input path at once, and it still lets paint events through for the animation. The framework header needs including. A test should pin down two things. First, a click on Filtrar queued during the command does nothing, both during the command and after it ends. Second, input works again once the guard is released, including when the function returns early.